A right-button drag on an EQ marker that steps the band's Q misbehaves once the mouse leaves the marker. The windowing system keeps sending those moves to the pressed marker, in the marker's own coordinates. They should step Q the way moves over the image do, once per 3 pixels, and not be treated as moves over the marker. Separately, a drag's commit can write to the wrong group's band if another group is redrawn before the next tick. The frequency and gain the drag writes to should be the ones settled when the marker was pressed.

Right now EP1MouseDown stores PressPoint in the sender's coordinates and sets QStepMode when a right press finds a Q edit. A press that comes during a Q step returns early and keeps that marker-local point. The move handler assumes moves in marker coordinates are always over the marker. With the grab, a move past the marker's edge still comes in the marker's coordinates, so it gets the per-move stepping instead of the 3-pixel stepping. My plan is to add a private InImage helper that moves a marker-local point into the image's coordinates; both lie in the graph panel, so it is marker.bounds() plus the point minus view_.image().bounds(). During a Q step PressPoint is kept in image coordinates, both at the press that starts it and at a press during it. In the move handler, an Inside check decides whether a move is over the marker; if not, I convert it to image coordinates and step by 3-pixel distance.

For the commit target, I fix a DragTarget at the press using DragTargetOf(group, marker). For a band that is the frequency edit's address and the gain right after it. For a high- or low-pass marker it is the pass slot's frequency pane with no gain (-1). An invalid group or marker gives an empty target. The point of taking it from the page's group and the marker, and not from the band table, is that a redraw refills that table. CommitDrag then writes to Target. Tests should cover stepping over the marker, stepping beyond it at 3-pixel thresholds (both directions), and a marker that stays still during a Q step.